The tied-column check prints "STOPED!" when a bar lies outside the column, and a column form test script sets a field called "k facotr". Both are misspellings. The stop message should read "STOPPED!", and the test should use the field's real label, "k factor". Users see the message text, and the test should drive the form the same way a person would.

When a row's distance is greater than h minus 0.75 or is at or below zero, calculateTiedColumn calls stop with "Can't have bar located outside the column.\r\n STOPED!". The BadInputsStopWithTheirMessage test compares against that exact string, so the code and the test have to change together. If only one of them changes, the outside-column cases fail. I am changing only the word, to "STOPPED!". The "\r\n" and the leading space stay as they are, so the rest of the text still matches. I should search the project for any other "STOPED" strings. I am leaving the other message's wording, "Retry again.", alone.

The form test EditionFrameAndEndMomentsAreStoredAndRestored sets "k facotr" to 1.2. That name is probably a typo for the "k factor" field label. It needs a look whether the ScriptRunner rejects unknown field names or skips them without an error, because if it skips them the test never set k at all. With the name corrected, the script reaches the real control. The test keeps checking that PhiEdition is saved as "318-02".